Creating a stat ring caps the io_uring worker limits of the calling thread, and that cap outlives the ring. The limits belong to the thread, not to one ring, so any other ring the thread uses afterwards, such as the one that may later read samples, keeps running under the reduced limits. Destroying a stat ring should leave the thread's worker limits as they were before the ring was created, so that other rings are unaffected.

Today StatRing::Create calls io_uring_register_iowq_max_workers with {kWorkers, 0} and discards the result. The State destructor just unmaps and calls io_uring_queue_exit. The io-wq limits are shared by every ring of the thread, so the cap stays in force after the stat ring is gone. The register call already writes the previous limits back into the array it is given. So I can keep that array in State as an optional workersBefore, but only when the call returns 0. Before Linux 5.15 the call fails, and there is nothing to restore then. In the destructor, while the ring fd is still open, I register those old values again before unmapping and exiting. A failure there can only be ignored. Restoring to {0, 0} instead would do nothing, because 0 means "leave unchanged". Querying first with a separate call would add a step the set call already does. I am also reshaping the destructor into an early return on !live so the restore fits cleanly.

The test runs on a fresh std::thread so that limits left by other tests on the main thread cannot leak in. On that thread it opens its own ring, skipping if the system offers none. It reads the limits with a zero array, which only reports them. While a StatRing lives, the bounded limit should read as 1, which is probably kWorkers. After the ring is destroyed, both limits must equal the values read before. The test collects any mismatch into a string and expects it to be empty.